When a board has been drawn many times, the printed page lists every draw beneath the grid. The list grows until the grid is squeezed or the page overflows. The grid should stay readable on one page. The page should show the latest draws and say how many earlier ones are left off.

Right now `draw` builds the footer as `content.winners + content.draws` and sizes `footerHeight` from its line count. The grid then gets whatever height is left once the footer and team bands take their share. With dozens of draws the footer eats the page. The new test has 60 draws and expects a single page with the grid still holding "Lee". The fix is to cap the footer at about a third of the area height, measured in `metrics.lineSpacing()` lines with at least one line. The winners always stay. One line goes to a note like "%1 earlier draws are kept with the pool.". The rest goes to the newest draws, taken with `mid` from the end.

I clamp the count of draws shown to the range from 1 to `draws.size()`. That way at least the latest draw appears even when there are many winners. An empty draws list shows none and gets no note. The note is only added when something is actually dropped. I use `QCoreApplication::translate` so the note can be translated. The test should check that draw 59 is printed and draw 0 is not. It should also check that the counted note appears and that `pdfinfo` reports one page.